The model tests assert more than they need to. They pin the exact placeholder and display strings that new channel and mask rows show, and they list an unknown channel spacing as a rejected value, although the same file expects a new spacing to be stored. There is also an include the file does not use. I want the tests trimmed to the behaviour that matters, so that wording changes do not break them.

The test that adds a channel and a mask checks the storage side: setting "28 MHz" leaves one channel_spacing row with id -10, the class "4L" is kept in column 1, and a later bitrate entry never takes an id below zero. It also compares the channel's display text and the mask's column 0 and column 2 placeholders ("|-- select bitrate --|" and "- remarks -"). Those placeholders are presentation, and checking them ties the test to their wording. I drop those three comparisons and keep the data checks. The QCryptographicHash include seems unused here, so I remove it. It is worth a quick build to confirm nothing else depends on it.

The invalid-value data has an "unknown spacing" row for TreeItem::Channel, column 0. That sits badly beside the same file, which accepts "28 MHz" as a new spacing and stores it, so a spacing the list does not know is probably added rather than rejected. I remove that row instead of bending the model to reject it. The remaining rows still cover an unknown band, an unknown class in column 1 and a point value that is not a number. The related test files get the same kind of trim, so the suites stay consistent.